When the download code runs out of memory while posting a job's final reports, it is supposed to keep the job and try those reports again a moment later. But telling the manager to "retry later" itself needs memory, so at exactly that moment the job can still be lost. Ending a job with an error message, and catching a failed report post, can also throw for the same reason. A job that fails for lack of memory should always end or be retried, even if its error text is lost, and never vanish without its final reports.

Today a continuation's resume(), the worker's start() and endOrWait() return a std::vector of event ids. "Nothing to wait for, the job has ended" is an empty vector. "Reports are owed, retry shortly" is a one-element vector holding kDownloadRetryLater, which is 0 and relies on event ids never being 0. So every path that owes reports because memory ran out, such as endOrWait after cleanUp(), OwedReports::resume() and failJobWithoutWorker, builds a vector with a heap allocation. If that allocation throws, the exception leaves start() or resume() and the owed reports are lost. The manager's parkLocked then looks for that sentinel by checking for exactly one event equal to kDownloadRetryLater, and endWithoutThread builds it itself.

My fix is a small value type, DownloadWait. It holds the events vector and a separate retryLater flag, and done() is true when there are no events and no retry is asked for. Setting the flag allocates nothing, and a default-built empty vector does not allocate either. I could try to preallocate the sentinel vector, but a distinct flag also removes the in-band meaning of 0 and the special case in parkLocked. Every resume() override, start(), endOrWait(), parkDownloadWork and the worker's parking slot move to the new type. The manager then takes task.owing straight from retryLater, both when a task parks and in endWithoutThread. That means parkLocked can test it->owing instead of setting it from the sentinel, and runTask has to be converted the same way. I still need to check whether anything else in the project refers to kDownloadRetryLater before I drop it.

The failure paths that feed this have to stop throwing too. reportFailure takes its message as a std::string copy and logs it, and both can throw bad_alloc. It becomes noexcept and takes a std::string_view. The copy and the log go inside a try/catch that swallows the error, and report(DOWNLOAD_ERROR, DOWNLOAD_DETAIL_MESSAGE) is then always reached. The text may be missing, but the job still ends or records the reports as owed. PostFinalStatus only catches std::exception and logs e.what(), which builds a string. It should catch everything, log without the exception text inside its own try, and return false so the caller treats the reports as owed.

Storing into m_owed, I write std::pair(status, detail) rather than a braced pair. That spells out the value being stored instead of leaving a brace list to be matched against the optional's assignment overloads.

Some edge cases need care. In endWithoutThread, if anything throws the wait is reset to empty, so the task is treated as done and destroyed, as before. A rest that owes reports but also has events should not happen, since endOrWait returns on the owed case first. In the manager, owing has to win over events. failJobWithoutWorker parks with an empty event list and retryLater set. OwedReports::resume() sets retryLater to the negation of PostFinalStatus, so a success returns done().

Tests should make report posting fail with allocation errors and check three things: the job is parked as owing, it is retried after the pause, and it ends once a post succeeds. They should also check that a job waiting on item events still parks with those events and is not marked owing. Finally, a failure raised from reportFailure while allocation fails should still post a final error status, with or without the message, rather than escaping start().